Many real-world MIB modules have small faults: an RFC page footer left in the middle of the text, a "//" comment, a doubled quote inside a string, a missing comma between SEQUENCE members, "of" written in lowercase, or a placeholder arc such as "xx". Today the lexer and parsers stop at the first such fault with an error, so the whole module is lost. Users want a lenient mode that reads past these faults. Each one should be noted with its position and line and a short description, so the module still loads and the faults can still be reported and fixed.

Today MibLexer is strict. NextItem skips whitespace and dispatches on the first character. A quoted string runs to the next quote with no escaping. "{ {" and "} }" are merged silently. Anything unexpected ends in RaiseError, which throws an eparseexception carrying FileName and Position. The type and value parsers follow the same rule and raise an error at the first item they don't expect. I'll add an opt-in repair mode: a nullable pointer to a vector of ParseRepair records, each holding a 1-based position, a line and a description. Leaving the pointer null keeps today's strict behaviour. I chose an opt-in pointer over a global "lenient" switch because the caller also needs the list of faults back, and nullptr gives a cheap test via Repairing().

The parsers need a little extra state to decide on a repair. ItemStart records where the last item began. MergedBraceEnd records where a "}" that swallowed a second "}" ended, so a SEQUENCE closed by a merged brace can be recognised. Items are often read ahead and then given back, so Repaired must not note the same fault twice. It scans backwards while the noted positions are at or past the new one and skips an exact match. That works because items are only given back a short way. The string lexing moves into lexString so doubled quotes can be handled in repair mode. skipFault and readFaultyWord run only when Repairs is set. Tests should check two things. A faulty module must still fail in strict mode. In repair mode it should parse, with each fault noted exactly once, at the right line.